The accumulating and spending calculators each set up their own Newton rate search and check solved amounts in their own way. A solved wealth is refused only when it is too large, never when it comes out zero or negative. Every solved amount should be refused consistently when it is not a usable positive number, and each rate should be solved the same way.

Today `acceptMonthlyRate` only interprets a `MonthlyRate` that the caller has already produced. Each of the four rate solvers therefore builds its own gap, Newton step and stop test. The spending rate-of-return solver differs from the rest: it sets `increasing = false` and steps with r + gap/slope, where the others step with x − gap/slope. I will fold all of this into one function that takes the plan's value, its derivative, the target, the tolerance and the start point. It forms the gap, the step x − gap/slope and the test |gap| ≤ tolerance·target itself. For the spending return, the caller passes the negated slope. That gives the same iterate as before, and `increasing` stays false. The other three keep the default of true.

For amounts, the wealth case checks only `isfinite`, and the saving case checks the factor, the saving and positivity. A shared check for a finite, positive amount covers both. An infinite factor probably gives a saving of 0, which the positivity test refuses. The wealth message becomes "too small or too large". The header declarations and all callers must be updated. Tests should confirm that the spending rate of return converges to the same rate, and that a non-positive solved wealth is refused on the horizon box.